The report form class handles both rendering and the on-screen preview. Showing a preview opens the modal preview window and installs font substitutes, and the test/batch hook that replaces that window is a static member of the form. So anything that only renders pages, like batch runs and most tests, is tied to the window and font code. The preview window and its replacement hook should belong to the report UI layer, and the form should only render. Preview behaviour and the hook's semantics (replace the window, nullptr restores it) must stay as they are.

Right now `ReportForm::preview()` looks at a function-local static `PreviewHook` (a `std::function<void(ReportForm &)>`). If a hook is set, it calls the hook with the form and returns. If not, it calls `installFontSubstitutes()`, builds a `PreviewWindow` around a new `Renderer` for the form, gives the window the form's `documentName()`, and runs it modally. `ReportForm::setPreviewHook` is a static member that overwrites that stored hook. Because of this, the form's source includes `Fonts.h` and `PreviewWindow.h`, and the form class carries both a UI entry point and a test seam in its public interface.

The issue is layering. `ReportForm` sits next to `render()`, which the header comment describes as "batch and tests: no window", yet the same class also owns the modal window. Every consumer of the form pulls in the preview window and font setup, even when it never shows anything. I want the form limited to layout, parameters, queries and `render()`. Showing the result on screen should belong to a report UI module that depends on the form, not the other way round.

I could keep `ReportForm::setPreviewHook` as a thin forwarder into the UI code. That would leave the form's header still advertising a window concept, and the core would still reference the UI layer, so nothing is really untangled. The better move is to take `preview()`, `PreviewHook` and `setPreviewHook` out of `ReportForm` entirely and make them free functions in the `report` namespace, declared in a preview header under `platform/report/ui`. A caller then writes `report::preview(form)`, and tests write `report::setPreviewHook(...)`. The hook storage and the font/window code move along with them, and the form's source drops its `Fonts.h` and `PreviewWindow.h` includes. I'll update the usage example in the header comment to read `report::preview(form)` and mark it as the UI side.

The semantics must not change. The hook still gets the form by reference, so tests can call `render()` on it, check `layout().name`, check the form's `parent()` against the console, and connect to `destroyed` to count frees. Setting `nullptr` still brings back the real window. The hook stays process-wide, which is why several tests reset it in `cleanup()` or in the test environment's destructor. One test also re-enters `SBPreviewClick()` from inside the hook to check that only one preview runs at a time. That guard belongs to the console, not the hook, so the move should leave it alone, but I want to confirm the console still reaches the hook through the new free function and not some other route.

Other code has to follow. Whatever previews a form, probably `TfStatHUBp`'s preview path among others, must call `report::preview(form)` and include the new header. Every test that sets the hook switches to `report::setPreviewHook`: the console tests here, the weekly, guidance and database-failure tests, and `StatsEnvironment`'s destructor, which should include the preview header itself. This file probably gets the declaration through that environment header, but I'll check whether it needs its own include. The build setup also needs a look so the UI module links where preview is used and the render-only targets stay off the window.

These tests already cover what matters, now through the new entry point. A preview calls the hook exactly once per request. The form passed in has the expected layout and parent and is freed exactly once afterwards. A second click during a preview does nothing. `NoData` and `Failed` outcomes never reach the hook. Resetting to `nullptr` between tests keeps a leftover hook from leaking into the next one.